The ContourCurveSweep test compares the tiled contour sweep against the reference curve for every level, but it never hits one known risky case. On a page only slightly wider than one 128-pixel tile, a component that touches the page's first pixel can join other components across the tile border. Random, smooth, flat and checkerboard maps almost never produce this. I want the test to reliably exercise that merging so that a regression in cross-tile joins fails the test instead of going unnoticed.

Right now MatchesEveryLevel builds a list of sizes. It has a few fixed shapes, including 129 by 131 and thin one- or two-pixel strips, plus random sizes up to 48 on each side. Each map is then filled according to its index: a checkerboard when i % 7 == 1, a flat value when i % 5 == 0, and otherwise random values below a random spread. The map is blurred unless i % 3 == 0. Blurred random maps make large, smooth components, and unblurred random maps spread over many levels rarely form long connected runs. Neither reliably produces a component that starts at pixel (0,0), crosses the tile border, and has to be unioned with components found in the second tile.

I plan to append a separate block of strip sizes after the existing ones and record where it begins in firstStrip. There are 40 strips, with widths from 129 to 140 and heights from 6 to 11. That is just wider than one tile, so the second tile is narrow and every row crosses the border. For these maps I override the value: about 85% of pixels take one of four levels, multiples of 50 from 50 to 200, and the rest are 0. I also skip smoothing for them so the few distinct levels remain. With dense, few-level maps, same-level neighbours are common, so chains that run from the first pixel across column 128 happen often. I chose to append rather than change the existing index-based cases because the earlier indices must stay as they are.

Two details need care. The override still consumes the generator draw from the original value expression, and because the strip indices also hit i % 7 and i % 5, their checkerboard and flat values have to be overwritten as well. This means the first pixel is 0 about 15% of the time, but across 40 trials many strips will still start with a nonzero level. ExpectSameCurve does the comparison, so the new cases only need to feed it.